The repair test for files cut short by a power cut fails when the audio stream holds only one chunk. FFmpeg hands that chunk out as several 1024-byte packets, so the check that each stream has one packet per chunk miscounts audio even though the repaired bytes are correct. Audio should be judged by its bytes alone, while the video streams keep their per-frame packet check. The test file also carries its own private copy of the stream-probing helper just to mute ffprobe's complaints. That copy should go, and the shared probing helper should cover the muted case.

Right now `expectRepairedWithoutLoss` counts, for each of the three streams, the packets ffprobe reports and expects `cut.count[tag] + torn`. That holds for the video streams, where a frame is a packet. It does not hold for audio: when the audio is a single chunk, FFmpeg splits it into 1024-byte packets, so the count goes wrong on a file whose repair is correct. The byte comparison through `demuxed` already checks the audio exactly: the size must equal the complete data plus `cut.tornSize` when torn, and the content must match. So I only keep the packet count for `s < 2`, which are probably the two video streams given that `02wb` is what `tornVideo` excludes. I don't try to predict FFmpeg's packet splitting, because that would tie the test to demuxer internals.

The other problem is `probeStreamsOnly`, a near copy of the shared `probeStreams` that wraps the ffprobe call in a subshell with `2>/dev/null`. Its purpose is to ignore ffprobe's complaints about a torn video frame whose missing tail reads as zeros. Instead of keeping two versions, I give `probeStreams` a `hearComplaints` flag that defaults to true, so other callers keep their current behaviour. Since `run()` appends its own `2>&1`, the command needs the subshell in both cases; only the `2>/dev/null` inside it depends on the flag. The header comment also needs updating to describe "" when ffprobe refuses the file or complains, and to explain the flag. At the call site everything collapses to `probeStreams(copy, !tornVideo)`.

The test should still pin these down: the stream list equals `kStreams`, the first packet is a key frame of stream 0, video packet counts match the chunk counts plus any torn frame, and every stream's demuxed bytes match exactly, audio included.